When a Type 0 font uses an embedded CMap stream, the font inspection decodes that same stream several times: once for the font dictionary's checks, once to build the decoder for rendered text, and once more in the document-wide scan for CIDs above 65,535. Each decode is charged against the document's decode budget, so one CMap costs its size several times over. Large documents can hit the decode limit early for no good reason. Font files are already decoded once and shared. Embedded CMaps a font uses should be decoded once too and charged once.

Right now three paths read an embedded CMap program. `Scanner::cmap_program_facts` calls `decode_font_stream` to get the usecmap name, maximal CID and WMode. `Scanner::cmap_decoder` calls `resolve_cmap_decoder`, which resolves the encoding and, for a stream, calls `decode_font_stream` again. The free function `inspect_all_embedded_cmap_cids` walks every object with `/CMapName` and decodes each one a third time. Font files avoid this because they go through `cached_font_stream`, which keeps the decoded program per stream in `font_streams`. CMaps never use that cache, so a CMap a font names is probably charged to `document.decode_budget` three times.

The fix is to route CMap decodes for font-used CMaps through `cached_font_stream` as well. In `cmap_program_facts` I swap the direct decode for `cached_font_stream(entry, stream)` and read the facts from the shared string. For `cmap_decoder`, the decoder-building logic is currently tangled up with decoding inside `resolve_cmap_decoder`. I split off an `embedded_cmap_decoder(std::string_view program)` that takes an already-filtered program. `resolve_cmap_decoder` then calls it on its own decode, so its outward behaviour stays the same. In the referenced-encoding branch of `cmap_decoder` I resolve the encoding through `context.resolved`. If it is a stream, I build the decoder from the cached program. Anything else, such as a named CMap, still goes to `resolve_cmap_decoder`. I leave the non-reference path of `cmap_decoder` alone.

The document-wide scan needs access to the scanner's cache, so it becomes a `Scanner` member. The header declaration and the free function's comment move with it. I also move the 65,535 bound into a `MAX_CID` constant here, so the composite-font check and the scan share it rather than one using a bare literal. The two call sites in `inspect` now call `scanner.inspect_all_embedded_cmap_cids()` and let it push into `findings.oversized_cmap_cids`, rather than assigning a returned vector. The finding text and id stay as they were.

One choice matters in the scan. I could just call `cached_font_stream` for every CMap stream, but a document may hold many CMaps that no font names, and caching them all would keep every decoded program alive for nothing. So the scan checks `font_streams` for the entry's id. If the CMap is already there, it reuses the cached program. Otherwise it decodes with `decode_font_stream` and drops the result. This relies on ordering: in the fonts-in-use path the scan runs after `cache_rendered_cids`, so fonts' CMaps are already cached. In the no-fonts path the cache is empty and every CMap is decoded once, as before. The decode limit still applies on both routes, so `PdfError::FontDecodeLimit` can still be thrown as documented.

Edge cases: an encoding reference that resolves to nothing or to a non-stream must fall back to `resolve_cmap_decoder` rather than dereference null, which the stream check handles. A direct CMap stream in `cmap_program_facts` has no id. I still need to look at how `cached_font_stream` keys a non-reference object, to be sure it doesn't mis-share programs.

The test should pin down the budget. In `RenderedCidsThroughTheCmap` I pull the CMap text into a variable. After building the decoder, I run `scanner.inspect_all_embedded_cmap_cids()` and expect `document.decode_budget->used()` to equal the CMap's size plus the tiny TrueType font's size. That is exactly one decode of each, even though the facts, the decoder and the scan all read the CMap. The existing assertion that `cmap_decoders` holds one entry should still pass.